The fake serial port used in tests cannot simulate a device that disappears mid-session and only comes back after a few failed reopen attempts. The test double needs this so the transport's reconnect behaviour can be tested, including counting how many reopen attempts are made.

Today FakePort can stall writes and make every open fail through FailOpen, but that is all or nothing. Nothing closes the device while a session is running, and there is no way to observe reopen attempts. To test reconnection I need three controls: a way to drop the device and wake the transport, since the real backend closes the device after a read, write or resource error; a counter of opens that are attempted, whether they succeed or not; and a way to make only the next n opens fail. A transient failure count fits this better than toggling FailOpen from the test thread, because it avoids racing the transport's retry loop.

In the backend's Open I increment openCount_ under the mutex. An open fails if failOpen_ is set or failNextOpens_ is positive, and it decrements the counter when it is positive. A successful open should also clear writePending_, so that a write stranded by the lost device does not block the reopened session. LoseDevice sets open_ to false under the lock and then calls Wake outside it. Tests should check that OpenCount grows by exactly n+1 before the link recovers, and that writes go through again after the reopen.